On a status page, the time line sits flush against the page's top edge with no space between it and the view below it. It looks cramped and out of step with the rest of the layout. The line should stand off the page's top edge and from the view below it, using the style's normal vertical spacing. The view should still fill the page as before.

Right now followOnPage builds the page with a QVBoxLayout that has zero contents margins and zero spacing, then adds the StatusTimeLine and the view with stretch 1. The line is indented horizontally by the font's average character width, so it lines up with the view's text. Vertically, though, it sits hard against the page's top edge and touches the view directly. The comment about standing off the page's edge only covers the horizontal indent.

I want to take the spacing from the page's style, using PM_LayoutVerticalSpacing, rather than hard-coding pixels. That way it follows the platform and any stylesheet. I'll apply it as the top margin and as the spacing between the line and the view. The left, right and bottom margins stay zero, so the view still fills the page width and reaches the bottom. That needs the QStyle include. A style may return a negative value for this metric, so it may be worth checking how the layout treats that. A test could check that the time line's geometry starts below the page's top and that the view starts below the line.